A JSON text followed by a NUL byte and more bytes is accepted today. The reader stops at the NUL and keeps the first value, so an IPC line, an action's `params` string, a config value or `languages.json` can carry hidden trailing data that is silently dropped. Only white space should be allowed after a value; a NUL there should be refused with the same kind of parse error as any other stray byte. Separately, when an IPC request line is a valid object but its command is unknown, the reply loses the request's `id`. It should keep it.

Our JSON parsing has a fast path and a fallback, `parse_slowly`, which hands the text to nlohmann's reader. That reader treats a NUL byte between tokens as the end of input. So `{"q":1}\0trailing` parses as `{"q":1}`, and the rest is thrown away with no error. Everything built on the shared parser inherits this, including IPC lines, `action_call` params, `config set` values and the translation files. The console's IPC test covers bad lines, but not this case. It also accepts that a declined `config_call ` request comes back with a null id: it counts three null ids out of four replies and only checks that the "not found" error appears somewhere.

For the parser, I will keep nlohmann and check after a successful parse whether the text holds a NUL. A raw NUL inside a string is already a control-character error, so any NUL left after a successful parse has to follow the value. To give the same message as any other stray byte, I will copy the text, put `\x01` where the NUL was, and parse the copy. Then I take the reader's error text and turn the last `<U+0001>` back into `<U+0000>`, which gives "...<U+0000>'; expected end of input" with the right line and column. A bespoke message would break that uniformity. If the copy somehow parses, I fall back to a plain "syntax error: NUL byte after the value". The fast path needs the same refusal, and the test in the other file checks both `parse` and `parse_owned`.

The IPC side needs a look at the dispatcher. A line that parses as an object should answer with its `id`, whatever goes wrong afterwards. That covers an unknown command, a `command` that is not a string ("invalid request: `command` must be a string"), and `args` that is not an object ("invalid request: `args` must be an object"). Only lines that are not JSON objects at all should get a null id with an "invalid request: " error. That includes an array, "not json", and an object followed by `\0{}garbage`. A blank line should still produce no reply, so eight replies come back for the lines in the test.

In the first test I will check each id's error exactly, and that all three null-id replies start with "invalid request: ". A second test sends a `text.replace` whose params string has a NUL and a second object after it, and a `config set` with a NUL and trailing text. Both must fail with "Failed to unpack action_params: " and mention `<U+0000>`. The same test pins the edge cases. A params string ending in " \n" still works and returns the expected reply. A later `get_all` still returns "{}", which shows the refused set stored nothing.